Nothing checks what the JetStream relay's reader does when messages are purged from the stream before it reaches them, for example while it is held up. The reader should deliver everything still in the stream, in order, and log the lost messages by their stream sequence numbers and count. The same log, and the one for a deleted and remade stream, also always says "are", which reads wrong when only one message is lost. Operators rely on these lines to know exactly what was lost.

In `JetStreamFetcher`, `sayGap` logs "stream <range> (<count>) are no longer in the stream and were never read; reading on from stream sequence <to+1>". `sayStreamMadeAnew` logs "<range> of the old stream are gone". Both use "are" even when `from == to`, so I will make them choose "is" or "are" from that test. I will also shorten the gap line to "no longer in the stream and never read". The tests match on these phrases, so the wording has to stay stable.

The existing tests cover a NATS restart and a remade stream, but not a purge under a live reader. The test needs a helper that removes every message before a given sequence. It fits beside `remakeStream`: a JetStream purge with the purge sequence set to the first message to keep. In the test, the relay first delivers 300 packets, and then I stop the subscriber with SIGSTOP. I sleep 1.5 s so its outstanding fetch, which the comment bounds at 1 s, expires. Then I publish 200 more and wait until the stream's last sequence is 500. I purge everything before 401 and resume the subscriber with SIGCONT.

The awkward part is that the reader may already hold part of the newer batch from its last fetch, so I cannot know exactly where it stopped. The test therefore waits until the last sent SYN packet arrives. It requires at least 400 and fewer than 500 SYN packets, and takes `read` as the count minus the 100 that survive the purge. Each received identity must match the sent one at the same index for the first `read`, then the sent one 400 − `read` places further on. Finally, the subscriber's output must name messages `read + 1` to 400, with count 400 − `read`, as no longer in the stream.